The CLI's usage text no longer says what input it accepts. Beyond Shift_JIS and UTF-8, input can now be UTF-16 with a byte-order mark, mail bodies in 7-bit JIS read as Japanese text, and lines may end in CR LF, LF or CR. The text should also say that giving the settings file as INPUT or OUTPUT is a usage error. Users need the help to match the behaviour.

The usage string in UsageText describes INPUT as Shift_JIS, or UTF-8 with or without a byte-order mark, judged on the file's first megabyte. It says nothing about UTF-16, JIS mail bodies or line ends. The input reader now takes UTF-16 with a byte-order mark, turns 7-bit JIS stretches of mail bodies into Shift_JIS, and ends lines at CR LF, CR or LF. Separately, TTXTFile now ends lines at a lone LF, probably so settings files written on this system read correctly. The help has to catch up. I extend the parenthesis about INPUT rather than adding a new section, so the encoding facts stay in one sentence. I leave the OUTPUT format (CSV, Shift_JIS) and the 1024-byte clipping text alone.

The --ini entry gains a note that an INPUT or OUTPUT naming the settings file is a usage error. I still need to check that the argument handling really refuses that case, so the text does not promise more than the code does. I will rewrap lines by hand so the option column stays aligned. A test that compares the usage output against the expected text would probably need updating too.